The allocation-failure tests cannot reach the Windows path that allocates host strings through the OLE allocator, so an out-of-memory there is never exercised. On Windows, tests should be able to make that allocation fail and check that the library handles it. The test's string handling should also work on real OLE strings.

Right now allocate_host_string returns nullptr for empty text. Otherwise it restores the working mode and calls SysAllocStringByteLen, throwing std::bad_alloc only when that returns nullptr. The test's allocation counter probably works by counting allocations it can see. SysAllocStringByteLen goes through the system allocator, so the counter never sees it and can't fail it. I'll add a hook compiled only under WQJ_FAULT_INJECTION: an extern "C" wqj_fault_allocation_fails() that the test program defines. When it answers true, allocate_host_string throws std::bad_alloc before the real call. That is the same exception a genuine failure raises, so every caller's error path gets exercised unchanged. Empty text still returns nullptr without asking the hook, so it uses no allocation number. Release builds get no extra symbol.

The test side has to change too. The take helper should cast WQJSTRING to a BSTR on _WIN32 before calling SysStringByteLen and SysFreeString. The hook itself still needs defining in the test, probably tied to the fail_at counter. A test should walk the failure point across every allocation and check that each one fails cleanly.